The playlist panel does not follow the skin outside the tree itself. With a dark skin the tree goes dark, but its right-click menu and the Find, Group and Set Channel dialogs still open with the default light look, which is jarring. They should take on the current skin's colours. That must hold whether the skin is applied before or after a dialog is first opened. Separately, the playlist logic has no way to ask the view to jump to the first row, jump to the last row, or scroll up one line. Those commands should work from the logic as well.

PlayListController wires the tree logic to the view through callbacks set in the constructor: repaint, selection_follow and make_visible. The destructor nulls each one so the logic never calls into a dead controller. There is no callback for scrolling, so a "go to top", "go to bottom" or "line up" command has no way to reach the view. I'll add a scroll callback that takes a TreeScroll value and maps kToTop, kToBottom and kLineUp onto ScrollToFirstRow, ScrollToLastRow and ScrollLineUp on the view. It returns early if view_ is gone or if the model reports Changing(). Otherwise it calls Refresh() first, so the row count the view scrolls against is current. A scroll asked for mid-change is simply dropped, not deferred the way make_visible's target is. The destructor must null the new callback with the others. The logic-side struct and the enum probably need the matching member and values, which still needs a look.

For the skin, ApplySkin currently only forwards to view_. The menu and the three dialogs never hear about it. The dialogs are also created lazily in ShowFind, ShowGroup and ShowChannel. So pushing the palette only at ApplySkin time is not enough: a dialog opened later would miss it. I'll keep the last skin in a member and give the controller a small helper that applies it to a freshly built dialog. Each Show function then calls it right after TranslateWindow. ApplySkin itself stores the pointer, forwards to the view as before, and, when the skin is non-null, runs ApplySkinPalette on menu_ and on each dialog that already exists. The dialogs are QPointers, so any of them may be null, either never opened or already destroyed, and each needs a null check. menu_ is dereferenced directly, so I should confirm it is always built before ApplySkin can run.

Keeping the colour logic in one shared ApplySkinPalette, not writing palette code into each dialog, means light and dark skins are handled in one place. Other skinnable windows can reuse it. Pulling in the header is the only new dependency here.

Edge cases: a null skin is still passed to the view but skips the palette step. Whether the menu and dialogs should then return to the default palette is worth checking, so they don't stay in a stale skin's colours. The stored pointer is raw, so the SkinState it points to must live at least as long as the controller, or be re-applied when it changes. That also needs a look at whoever owns it.

A test should check four things. Applying a skin and then opening each dialog gives it the skin's palette. Opening a dialog and then applying a skin updates it. The menu follows the skin too. For scrolling, each of the three directions reaches the matching view call, nothing happens while the model is changing, and the callback is cleared once the controller is destroyed.